The game has no sounds, or none the player can turn off. It should play a sound for each event: the first card of a turn, a pair, a miss, the Show! hint and the end of the game. The Game menu should get a checkable Sound item, on by default. The player's choice must be kept between runs in the same settings file as the card set and the delay. A settings file edited by hand should switch sound off only when it plainly says so. Anything unclear or missing should leave sound on, so start-up never fails.

Today the settings store holds only the card set and the turn delay. LoadSettings reads cards and delay and falls back to "animals" and 500. SaveSettings rewrites the file in place through SetIniValues, keeping its other lines, and writes cards, delay and path. The tests in this file check the defaults, the rules for the delay, and that a save keeps the file's own lines byte for byte. A new boolean, SoundOn, has to go through the same path as the others. It should default to true in GameSettings, be read in LoadSettings and be written under a "sound" key in SaveSettings.

The open question is how to read the value. QSettings has its own bool conversion, but its idea of false is not the rule I want to promise. I will use a small fixed list instead: sound is off only when the trimmed text equals "false", "0", "no" or "off", ignoring case. An empty value, "true", "1", a nonsense word or a key that is missing all keep sound on. One case needs care. A value with a comma, "a, b", comes back from QSettings as a list and not a string, so I only compare when the value's type is QString. Anything else stays on. LoadSettings also sets SoundOn to true before it checks, so a stale false in the struct passed in cannot survive. For saving I write plain "true" or "false", which the reader accepts.

The tests need to pin this down. The Load helper should start from SoundOn = false, so that the default check really shows a reset. A table test should cover each off spelling, including mixed case and padding spaces, and the values that stay on, including the list case and a missing key. QSettings rereads only a file it sees change, so each row should write a file of a different length; a comment of growing length does that. A round-trip test should save each value, find the exact "sound=true" or "sound=false" line in the file and load it back.

The test that the file's other lines are kept now gets a new sound=true line after path, because SetIniValues adds the new key at the end of [General]. Its expected bytes must change to include it. Outside this file, the window needs the menu item tied to settings_.SoundOn and a guard on every sound played. Its own test covers the sounds played for each event and the choice surviving a restart.